Streaming a vault file pays for a round trip to re-read the 12-byte stored header on every block read. Each seek therefore waits for that header read before it can read its own chunk. Seeks within an already-open encrypted stream should fetch only the chunks they touch, while the header is still read once when the stream opens.

Today `VaultFiles::sourceFor` builds a fresh source whose stored reads go straight to `backend->readRange`. The range decryptor reads the header before its chunk, so each block read of a stream fetches the header again. The existing test counts two range reads, the header and one chunk, for a fresh source, and that is what every seek costs. I want an optional shared string passed into `sourceFor` that keeps the header across the sources of one stream. A read of exactly [0, kVaultHeaderSize) is answered from it once it is filled. It is filled only when the read returns the full header size, so a short read never gets cached.

Keeping the header inside one source would not help, because the runtime builds a new source for every block. So the caller owns the string: `vaultRange` keys it by token plus the first part's message id, so replaced content gets a new header, and clears the headers on lock. In the test, two sources share one string. The first read should cost two range reads and a later read at 700'000 only one, with the bytes still matching.